Carved HEIC, HEIF and AVIF photos, camera raw files (CR2, CR3, NEF, ARW, DNG, RAF and the like) and video clips mostly get a placeholder thumbnail today. Every carved file goes through the common picture decoders, with only a JPEG EXIF-thumbnail shortcut on top. These formats need their own handling. HEIF-family pictures need their own decoder, raws are best shown by the JPEG preview they carry, and videos by a first frame. Users skimming a recovery want to recognise these files at a glance. The ISO-media carving registry should also tell picture containers apart from video ones.

Right now the extension registry maps HEIC, HEIF, AVIF and CR3 to the same `kIsoMediaFormat` as MP4, MOV, M4V, M4A and 3GP. The thumbnail path, `DecodeCarvedPicture`, takes a byte span, an extension and a verdict. Its one special case is pulling the EXIF thumbnail out of a complete JPEG. Everything else falls through to `DecodePicture` on the carved bytes. So a HEIC, a raw with a preview deep inside, or an MP4 gets whatever the generic decoders make of it, which is usually nothing.

The decoder needs to know how a type is shown, and that question is separate from how it is carved. I can't get the answer from the `CarvedFormat` pointer. `kIsoMediaFormat` covers both stills and clips. CR3 is an ISO container for carving purposes but a raw photo when it comes to showing it. AVI shares `kRiffFormat` with WAV. So I'm adding a second, extension-keyed table next to `kRegistry` and a `MediaKindOf` lookup declared in the header. It uses the same `RegistryKey` normalisation, so case and spelling are handled the same way as in `FormatForExtension`. Anything not in the table becomes `Picture` if `IsPictureType` says so, and `Other` otherwise. That keeps JPEG, PNG, GIF and friends on the existing path without listing them twice. The kind table can also carry MTS and M2TS as clips even though the registry has no carving format for them. The kinds are about display, not about finding files.

In the registry itself I'm moving the four still-picture ISO types to a new `kIsoPictureFormat` and leaving `kIsoMediaFormat` for the video and audio brands. The format declarations and their comments have to change to match, and the new format object needs defining alongside the existing one. The table gets re-aligned for the longer name. `kRafFormat` also has its third constructor argument flipped from false to true. I should check what that flag means in `CarvedFormat` before relying on it, but it probably relates to RAF now being treated as a shown photo.

`DecodeCarvedPicture` then switches on the kind. HEIF goes to its own decoder. Raw tries the largest embedded JPEG preview and falls back to decoding the head directly, since some raws lead with a small TIFF-style picture. Clips take a first frame. Clips need more than the head of the file, so the decoder now takes a `KeptBytes` carrying the head, the tail, its offset and the saved size. The thumbnail sink has to keep the first spilled piece and the count of all bytes spilled, that piece included, so the tail's offset is known. It must clip both parts to the saved length, or to everything received when that length is still zero. The old span overload stays as a thin wrapper so other callers keep working.

There are edge cases to watch. M4A is an ISO media brand but audio, so it should come out as `Other`, not `Clip`. I need to confirm `IsPictureType` doesn't claim it. An upper-case or dotted extension must resolve the same as a plain lower-case one. An unknown extension must land on `Other` rather than crash or default to a picture decoder.

Tests should pin down `MediaKindOf` for a representative of each kind. That means HEIC and AVIF as HEIF pictures, CR3 and RAF as raw, MP4, AVI and MTS as clips, JPG as a picture, M4A and an unknown extension as other, and an upper-case variant. They should also check that `FormatForExtension` now returns the picture ISO format for HEIC and CR3 but still the media one for MP4.